Numbers placed into editable boxes on the return-goods screen (sale quantity, return quantity, unit price, split-part amounts and prices) can come out in a general numeric form. That form may be awkward to read or edit, and it may not read back as the same value. When the user then edits the box or it gets parsed for the refund calculation, the figure can be wrong. These boxes should show the value as ordinary digits that parse back to the same number. The same applies to the other screens that prefill editable numeric fields.

In `takeSaleLine`, `returnQuantityLeft` and `takeSplitLine`, the sale amount, return quantity and out price are written into line edits with `generalNumberText`. Those boxes do not only show the figure. `returnQuantityLeft` feeds `EdtOutPrice->text().toDouble()` straight into `SalesReturn::refund`, and the user may edit the quantity boxes. `generalNumberText` probably formats in a general, %g-like way. If so, a larger or finely fractional value could come out in exponent form or cut to a few significant digits. The refund would then be computed from a rounded price, or the user would face something like "1.2e+06" in a quantity box.

What I want is a plain decimal form, with no exponent and no lost digits. I'll use `plainNumberText` for every value that lands in an editable box. I won't change `generalNumberText` itself, because it may still suit text meant only for reading. The split-pack check elsewhere is a good guide: its `check.message` keeps the general form for the notice, and `check.quantity`, which goes back into a box, takes the plain form. I'll apply the same rule in every other place that prefills a price, amount, discount rate or stock figure into an edit. That covers the till entry, the cash panel, wholesale, the stock note, the drug finder, splitting, and the stock-figure helper. `EdtReturnMoney` stays as it is, since it already comes from `money::text` or from the row's own text.

A test should check a round trip. Large quantities, prices with several decimals, and whole numbers should go through `plainNumberText` and back through `toDouble` and give the same value. The text should contain no exponent. Zero should still come out as a plain "0", because other boxes reset to that literal.